The program ends cleanly on SIGINT or SIGTERM but not on SIGHUP, so closing the terminal or ending a session kills it outright. A logout sends SIGTERM and then SIGHUP. The hang-up can arrive while the exit sequence is still running and cut it short. A stop signal can also land on a thread a library started on its own, and that ends the process immediately. In the headless run, the published page address is left behind after the server stops. A hang-up should end the run like the other stop signals. No later signal should interrupt the exit sequence, and an ended run should leave no address file.

Today stop_signals() holds SIGINT and SIGTERM, and block_stop_signals() only blocks them in the calling thread, so threads started afterwards inherit the mask. That is not enough when a library has started threads before the call; the header says the web engine does so as it is loaded. The kernel can hand a process-directed signal to such a thread, where the default action ends the process, even mid-exit. SIGHUP is not in the set at all, so a logout's trailing hang-up kills us.

I add SIGHUP to the set and install a handler for each member. The handler runs only on a thread that has the signals unblocked and does pthread_kill onto the thread that called block_stop_signals, recorded as waiting_thread. That thread keeps them blocked, so the signal stays pending there until sigwait takes it, or for good once the wait has ended. I install the handler with sa_mask set to the stop set and SA_RESTART, so nothing nests and interrupted calls resume. Ignoring the signals is not an option, because sigwait still has to see the first one. Blocking them in every thread is also not possible, because the library threads already exist.

In the headless path of run_app, the address that publish_page_address returns is kept in an optional, and withdraw_page_address runs once run_app returns, but only if the server actually published. The desktop test should send SIGTERM and then SIGHUP, and then check that the log reaches "ms; goodbye". The header comments need to say that SIGHUP is now a stop signal and explain how forwarding works.